Loading ruled-out digits into the solution search takes a roundabout path. Each cell's excluded mask is first turned into a padded per-cell array of open digits, 96 entries with five unused at the end of each band, just so a later pass can read sixteen at a time. Every search then rebuilds each digit's cell set from that array. I want each digit's open cells worked out straight from the excluded masks, once, when they are loaded, with the same search results as today. The search object should no longer carry the padded copy.

Today `LoadExcluded` walks the 81 excluded masks band by band and writes `~excluded & kAllDigits` into `open_`, a 96-entry array laid out 32 to a band with the last five of each band left zero. `SearchAll`, when `start_.fromOpen` is set, calls `DigitsOf(open_)` to turn that layout into nine per-digit band bitsets before it starts. The padded layout exists only so the SSE2 path in `DigitsOf` can load two 8-lane vectors per half band without crossing into the next band. That costs a scalar conversion loop, a 192-byte member, and a bit-transpose on every search.

My plan is to have `DigitsOf` take the excluded masks directly as a `std::span<const DigitMask, kCellCount>`, and to call it once in `LoadExcluded`, storing the result in `openDigits_`. `SearchAll` then just copies `openDigits_` into `s.digit`. I could keep the padded array and only move the `DigitsOf` call into `LoadExcluded`. That would still leave the scalar copy and the padding, though, and the SIMD routine can do the inversion itself with `_mm_andnot_si128` against a vector of `kNine`. That vector does the job of the old `& kAllDigits`: it inverts the mask and also drops any bits above the nine digits. I add a `static_assert` that `DigitMask` is two bytes, since the 16-bit lane arithmetic depends on it.

Without padding, each band's reads start at `27 * band + 16 * half` and cover 32 cells. So band 0 and band 1 read the first five cells of the following band into bit positions 27 to 31. That is harmless, because I mask each result with `kBand` before storing it. The real hazard is the last band's second half, which starts at cell 70 and would read past the end of the 81-cell span. For that read I copy cells 70 onward into a zeroed 16-entry `tail` buffer. The zeros invert to "all open", but they land at bit positions 27 and up, and `kBand` removes them too. Band 1's second half ends at cell 58, so it stays inside the span.

The scalar fallback becomes one loop over all cells. It sets bit `i % 27` of band `i / 27` when `~excluded[i]` has bit `d`. That loop only tests digits 0 to 8, so high bits in the mask need no extra masking there.

Beyond this file, the class declaration swaps the `open_` array for `std::array<Cells, 9> openDigits_` and updates the `fromOpen` comment to match. The new member has no `{}` initializer. It is only read when `fromOpen` is true, and only `LoadExcluded` sets that flag, so this is probably fine. Still, I want to check that nothing else reads `openDigits_` before a load.

A test should load excluded masks and confirm that `SearchAll` gives the same solutions it did before. It should also compare the SSE2 and scalar `DigitsOf` outputs directly. The masks should put distinctive patterns at the seams: cells 26 and 27, 53 and 54, cells 27 to 31 and 54 to 58, and the last cell, 80. A test with stray bits above digit nine in the masks would confirm those bits are ignored. The inputs should include a fully excluded cell and a cell with a single open digit.